Markers named from the SFV's spelling are not found when the release files arrived in a different letter case. For example, "01-A.mp3-missing" is not removed when the file came as "01-a.MP3". The result is stale progress bars and missing-file markers, and duplicates that differ only in case. A rescan should find and repair markers in any letter case, as a case-insensitive file system would. It should list each folder once per run, and it should not report a marker that is already gone as a failure.

Today `ProgressBar::removeEarlier` builds its own `FolderIndex` of the bar's folder and checks each rendered bar name with `folder.find`. `remove` goes straight to `removeMarker` on the exact path. Nothing here knows about a run-wide view of markers, so a bar that exists in another case is either missed or looked up again from a fresh listing. The other pieces (missing-files walk, SFV state markers, the rescan's `ensure`) are moving to one shared `MarkerLookup` that lists each folder once. That lookup matches names by folding case and follows what the run makes and removes. The bar should use that same object when one is set. I give it a `lookup` pointer. In `removeEarlier` I fall back to a local lookup for the duration of the call and restore the caller's pointer afterwards, so the bar never keeps a dangling pointer to the stack. `remove` does the same with its own fallback.

I considered keeping `FolderIndex` here. A separate index would not see markers the run just made or removed through the lookup, and it would list the folder twice. In `TagInfo::make` the old tag marker removal stays on `removeMarker`. I cast its result to void with a comment: one that cannot go stays, and the hooks report no failed step. Tests should check three things. A bar in another case is removed. `lookup` is null again after `removeEarlier` when no lookup was given. A shared lookup sees removals made earlier in the run.